The launcher's Exec object reads the platform and writes its log switch, setup version and log messages through one process-wide state. Tests therefore have to install a platform globally, restore the host platform afterwards and reset the shared state between cases, and a forgotten restore leaks into later tests. The test helper namespace is also called `testing`, which clashes with GoogleTest's. Each Exec should work against state and a platform that the caller supplies, so tests stay isolated. The existing tests should be moved over with their behaviour unchanged.

Right now the tests build the launcher with `Exec({})`: only the arguments go in, and everything else comes from the process. `LayoutTest` reads log lines through `processState().messages`. The settings tests check `processState().logEnabled` and `processState().setupVersion`. The logging table test calls `resetProcessStateForTests()` at the top of each loop pass. `ExecDirOnRealLinks` swaps the platform globally: its constructor calls `installPlatform(mixed)` and its destructor puts `hostPlatform()` back. It works, but every test depends on global state being put back correctly. Nothing in the compiler ties an Exec to the platform it was meant to run against.

The cause is that the run's state lives in a process-wide singleton and not in something the caller owns. My fix is to make that state an object the caller creates and passes in. The object carries the messages, `logEnabled`, `setupVersion` and the platform it runs on. Exec then takes it as its first constructor argument, `Exec(run, {})`. The header changes with it, from `exec/process_state.h` to `exec/run_state.h`. I considered keeping the global and adding more reset hooks, but that keeps the ordering hazard. Passing the platform by a thread-local would have the same problem. Explicit injection makes the dependency visible at every construction site.

The fixture side changes together. `FakePlatformTest` should own a `run` member built on its fake platform, so fixture tests can write `Exec(run, {})` and read `run.messages` directly. Since the fake fixtures are being reworked anyway, I am also renaming the helper namespace from `testing` to `testkit`. Inside `tessfold`, a nested `testing` hides GoogleTest's namespace, which is why `ExecDirOnRealLinks` had to spell `::testing::Test`. The header becomes `platform_fixtures.h`. Every `testing::FakeOperation`, `testing::FakeError`, `testing::TempFolder` and `testing::FakeEnvironment` becomes a `testkit::` name.

For the real-link tests I still need the host's files, processes and system, but with a fake environment, so that the executable location can be set. Building `Platform mixed{...}` by hand from three host members and the fake environment is brittle. I plan a `testkit::mixedPlatform(hostPlatform(), {.environment = &environment})` helper that overrides only the named parts. I then declare `RunState run{mixed}` after `mixed` and `environment`, so member order guarantees they exist first. The constructor and destructor that installed and restored the platform go away entirely.

I have to keep several edge cases right. In the logging table test, each case needs fresh state. I will build a `RunState caseRun{fake.platform}` inside the loop rather than reuse the fixture's `run`, so `logEnabled` from one row cannot carry over to the next. `ExecDirTest` builds a new Exec per call to `execDir()` against the same `run`, and it should still see injected fake errors. `IsComputedOnce` must still show that changing `env.executable` after construction does not move the cached folder. The absent-location and bad-path cases must still throw `MissingValueFailure` and `StateFailure` from the constructor. The host-level log-folder test probably needs the same mixed-platform treatment, so I still need to check it, along with any non-test caller of Exec such as the entry point.

The tests should pin down that all observable state lands on the passed-in object. Folder logging order should show up in `run.messages`. `setupVersion` should be the compiled `1.1.19_#4a6eb6d` whatever the settings say. A failed settings read should leave `run.logEnabled` false, `run.setupVersion` empty and `run.messages` empty. All the existing expectations on paths and failure messages should pass unchanged, which shows the refactor changes no behaviour.